The simulation always builds the solar system with the program's own masses and starting velocities and steps it with its simple integrator. That is fine for display but drifts too far for anyone who wants positions to hold up over years. I want an opt-in high-accuracy mode, available both from the GUI and from the command-line simulator. It should build from more accurate masses and starts and step more carefully. With it off, nothing changes, and catalogue comets and asteroids should fit the chosen mode.

Today create_solar_system takes each built-in body's state from body_state and its mass from the BUILT_IN row, then hands the system over with its default integrator. Catalogue bodies come straight from the element set's own create_body, both in set_start_date and in the simulator's main. The factory holds no notion of a mode, so the GUI check box and the simulator's accurate option have nothing to switch. I'll put a high_accuracy_ flag on the factory, defaulting to false and read at the next build. The alternative is a flag per call, but that would have to be threaded through start_simulation and the GUI's rebuild, and the GUI's rebuild already goes through set_start_date. In the mode, the build takes masses and states from accurate_start.h, fits velocities across all bodies, and switches the system to the HighAccuracy integrator. fit_velocities needs the raw theory positions, so theory_position comes out of the anonymous namespace and into the header.

Catalogue bodies need the same treatment, or they would sit inconsistently in an accurate system. So the factory gets its own create_body(set, jd). It scales positions and velocities to the IAU astronomical unit, uses the exact Kepler velocity, and offsets by the Sun's current state, because the elements are heliocentric while the Sun drifts away from the origin. A null body must pass straight through, and so must everything when the mode is off. Both simulator call sites should switch to the new create_body. Tests should pin down that the GUI toggle rebuilds at the date control's date and keeps catalogue bodies and the running state. They should also check that turning the mode off restores SemiImplicitEuler and the old Sun mass, and that the GUI matches the simulator's accurate mode bit for bit. The test teardown must reset the mode so it doesn't leak into later tests.